The player dialog's class carries too much. The Crop and Effect tabs, the crop frame's limits and size labels, and the source's size and duration all live as private members and helpers of nextPlayer. Its header and its tools file grow with every change, and none of that tab logic can be exercised without the whole dialog. The crop edges, limits, labels, effect sliders and reset buttons should behave as they do now. The Crop tab, the Effect tab and the knowledge of the source's size and length should each stand on their own, apart from the dialog.

Today nextPlayer keeps jobFrameSize, jobDurationSeconds, playDuration and labelledSourceSize itself. sourceSize() prefers the decoded size from engine.host() and falls back to the job's frame size. fileDuration() prefers playDuration over the job's whole seconds. The crop spin boxes are connected to cropEdgeChanged. That calls showCropSize, which rounds each edge down to even, labels the cropped size and sets opposite-edge maxima through CropFrame, and then repaints. The effect values, colours, the crop-frame drag (cropHandleAt, dragCropTo, showCropCursor) and sliderSteps all sit in the same class. That coupling is the problem. Several unrelated concerns share one object's state.

I'll split out three pieces. EditSource holds the job details and the played duration, and answers size, duration() and playDuration(). CropTab gets a CropWidgets bundle (the four edge boxes, both labels, the reset button) plus the EditSource. EffectTab gets its three sliders, three labels, reset button and the engine. The dialog owns them. The source is a plain member built from engine.host(), and the two tabs are unique_ptrs created in the constructor once ui exists, because they need the widgets. Member order matters: source is declared after engine, so engine.host() is valid when source is built. The tabs signal changed and pictureChanged, and I connect both to upImage, which replaces the old direct upImage call. I could have left the helpers in nextPlayer and only grouped them, but that keeps the state tangled, and the tabs couldn't be tested alone.

Everything that read the old members has to be moved over. setSourceDetails forwards to source.setJobDetails and crop->showSourceSize(). applyLaunchSettings hands slices 0–4 and 4–7 to the tabs. showPosition uses source.playDuration(). requestSeekToSeconds uses source.duration() and a shared timeSliderSteps in place of the private sliderSteps. The crop drag and the preview painting still need the crop rectangle, so I need to check that CropTab exposes what they used. The reset slots may now belong to the tabs, which take their reset buttons. The on_* slots were probably wired by name before. I'm adding an explicit connectForm for the buttons the tabs don't own, so I must make sure nothing ends up connected twice. The time-text helper moves to dialogTimeText, and I should confirm it rounds and clamps negatives as before.

Edge cases to keep: an empty decoded size falls back to the job size, and the limits are not set while the size is empty. A zero duration leaves the slider untouched. Odd edges still round down. Tests on CropTab and EditSource should pin the fallback order for size and duration, the even rounding, the cropped-size label and the opposite-edge maxima. They should also check that applyValues with missing or non-numeric entries gives 0, and that one edge change emits changed exactly once.